Every loaded entity keeps its own copy of its header and range block, and whether it counts as active is read from that copied header. Once the sheet's bytes or its entity index change, for example when an entity is annulled or rewritten, those copies can disagree with the file. Cutting to the view, locating, compressing and marking duplicates can then act on stale codes, ranges or activity. The header, the range block and the active state should come from the sheet's current data, one source of truth, so that every tool sees the same entity.

Here the cutter copies `e.cabecera` and `e.rango` in `escribe_tramo`, sets `num_puntos` to the piece's size and recomputes the range over the piece's vertices. `CortaFichero` filters with a lambda that reads `e.rango` for the containment test and `e.activa()`. Its two passes, cartographic entities first and texts second, split on `e.cabecera.es_texto()`. All of these read the copies held in `Entidad`, and those are exactly what goes stale. Because the entity struct is dropping those fields, this file has to move to the sheet's readers: `hoja.cabecera_de(e)`, `hoja.rango_de(e)` and `hoja.activa(e)`. The `Cortador` already holds `hoja_`, since it calls `atributos_de`, so no new plumbing is needed.

I am reading through the sheet and not caching a header once per loop iteration. The point is that the bytes and the index are the truth, and a second cache would bring the staleness back. In `escribe_tramo` I still copy into a local `Cabecera` and `Rango` before changing them. The readers probably hand back references into the file's bytes, and writing the piece's point count or range through them would corrupt the source entity. Activity now probably comes from the entity index, not the header's own flag. That matches how the compressor already skips rows whose `activo` is not 1, so an entity annulled through the index drops out of cuts too. The split between the two passes must stay as it is: non-texts are cut or copied whole, and texts are kept by their insertion point.

The localizer, the piece builder, `SalidaBin::entidad`, compression and duplicate marking need the same treatment. A test should check three things. An entity annulled after loading does not appear in a cut. The cut pieces carry the original code with the piece's own point count and range. Texts are still chosen by insertion point inside the view.